The booking store promises that a booking row is read and written there and nowhere else, but two screens still run their own SQL. The find-booking dialog builds and pages its booking search and counts matches itself. The booking wizard's customer page writes guest counts, the customer and custom field values inside its own transaction. We want all of this behind the booking store so the screens hold no SQL. The search results, the running count and an all-or-nothing customer save should behave exactly as they do now.

Today frmFindBooking has a file-local FoundBookings class. It turns the optional arrival and departure days into WHERE clauses: arrival from midnight, and departure up to 23:59:59 so a departure at any time that day counts. It pages with a keyset on (fromdate, todate, booking.id) and already formats the rows into PagedRow cells. Its matches() hands a raw Query back to the dialog, and CountMatches steps that query 20000 rows per timer tick. CustomerPage::SavePage opens a Connection::Transaction itself and writes through several calls, and ShowPage reads BookingUDF and CustomerUDF directly. Because of this the dialog and the page both depend on db.h.

I'll move the search into the store as a class. It returns plain found rows (id, names, from/to datetimes and the key for the next page), and the dialog keeps the formatting. The counting cursor lives inside the search as a unique_ptr<Query>. Query is only forward-declared, so the header doesn't pull in db.h, which means the destructor has to be defined in the source file. The class is non-copyable because it owns that cursor. countSome adds at most a slice per call. It returns false once the matches run out and drops the cursor, so the next call starts counting afresh. The dialog then stops its timer, drops its search and shows the count.

For the customer step, one store call takes the guest counts, the typed customer, the booking-field choice and the custom values, and writes them all in one transaction. There is one edge case. If the booking has no customer, or its customer row was deleted elsewhere, a new customer is added and linked to the booking, so what the user typed is not lost. The function returns the customer id. Tests should check that pages follow on from each key without gaps or repeats, that invalid days set no condition, and that a departure at 23:59:59 is included. They should check that repeated countSome calls add up to the full match count. They should also check that a missing customer row is replaced and linked.